The command-line program only prints the result list or a JSON object. Users who script it also want the printed report as a PDF and the drawing as an SVG or PNG, with no window open. They need a clear exit status when an output file cannot be written.

The header for the command-line entry point declares `Run` and an `ExitCode` enum with three values: solved, not solved, and usage error, which also covers an unreadable settings file. When exports are requested, there is a new failure that fits none of these. The design may solve fine, but the target file cannot be written. Folding that into `kUsage` would hide the difference from scripts, so I'm adding a fourth value, `kExportFailed = 3`, that matches the help text. I'm also updating the header comment to say the program can now write PDF, SVG and PNG.

The implementation file needs work too. It should parse `--pdf`, `--svg`, `--png` and `--size`, in both "--name VALUE" and "--name=VALUE" form, and call into a separate export unit. Tests should check that an unwritable path returns 3. They should also check that a design that fails to solve still returns 1, not 3.